The object-cover and object round-trip test files are out of line with the project's clang-format style. A few statements, such as an EXPECT_EQ comparing two std::tie tuples and a long string built for assertion context, run past the column limit. A formatter pass would also break up the hand-laid table of known cover cases. The wanted outcome is that these tests pass a clang-format check. The case table should keep its layout of each case's setup on a few lines and its expected answers on one, since that is what keeps it readable. None of the tests should change what they check.

In the cover test, the loop that compares a huge part's objects against the whole sheet's objects holds a single EXPECT_EQ. It compares std::tie of x_offset, y_offset, shape, flip and tile for a and b, all on one overlong line. The round-trip test has the same kind of problem in two places. One is the `where` string that joins the round and cost.per_object. The other is the EXPECT_EQ of object_pixels against distinct(cut_pixels(...)). I rewrap these the way clang-format itself would. The tie comparison breaks after its first argument. The string moves to a continuation line after the `=`. The nested call splits after the opening parenthesis. The tokens stay the same, so behaviour stays the same.

The known_covers table is different. Each KnownCover entry is deliberately laid out: a description and a paint lambda, then the expected parts, the three number pairs and the trailing brace list packed on one line. Reflowing it would scatter those answers across many lines and make the cases hard to compare. So I fence the table with clang-format off and on markers, with a short comment giving the layout rule. The alternative is to accept the reflow or restructure the table. That would churn every case for no gain. No new test is needed. The existing assertions must still compile and pass unchanged, and a format check should now come out clean on these files.